When a message is only marked as read, the messages table still announces the row as fully changed. The proxy then re-sorts and re-filters, and the row's search text is thrown away and rebuilt. A read-mark change should refresh the read state alone, leaving order, filtering and search text as they are.

Right now `updateItem` finds the row, stores the new file, clears `m_searchStrings[row]` and emits `dataChanged` with no roles. A dataChanged with no role list counts as a change to everything. So a sort/filter proxy above the model probably re-evaluates the row, which can move rows or drop them while the user is reading. The cached search string is also rebuilt for no reason. Marking a message as read is the most common update, so this churn happens all the time.

Before replacing the entry, I compare the old and new file data on the fields that feed display, search and sorting: description, tags, sender, recipient and duration. If all of them match, I emit `dataChanged` for `ReadRole` only and keep the search string. Otherwise I clear the search string and emit the full signal as before.

If the old entry or its file data is null, I fall back to the full update. A role-specific emit only helps if the proxy's sort and filter roles do not include `ReadRole`, and that still needs a look. The field list must also cover everything the search string is built from, or a changed field would leave stale search text.

A test should mark an item read in a proxied, sorted model. It should check that only `ReadRole` is reported, that the row order is unchanged and that search still matches. A second case should change the description and check that a full update follows.